The segmenter tests keep GBK-encoded test strings such as the teacher's wordings, the sample text and the repeated sentence in plain std::string. Nothing in their type says these bytes are GBK and not UTF-8 or raw bytes. The tests should hold such strings in the project's GBK text type, so the encoding stays clear and a mix-up with UTF-8 strings is harder to make.

In the word segmenter tests, `Gbk(...)` already converts literals to GBK, yet the results land in `const std::string` locals: `wording`, `text`, `letter`, `too_long` and `sentence`. Other tests across the project are moving the same way: answer sheets, notices, rule edits and report totals now store `Gbk(...)` results as `GbkText`. They write empty or plain literals as `""_gbk` or `GbkView(...)`, probably because implicit conversion from a raw string is no longer allowed. So here I declare these locals as `GbkText` and leave the test logic alone.

The uses have to keep compiling. `wording`, `letter` and `too_long` go into a `std::vector<std::string_view>`, so `GbkText` needs to convert to `string_view`, which probably means it is a thin wrapper or an alias over string. `Words(*plain, text)` takes the text. `text += sentence` appends a `GbkText` to a plain `std::string` accumulator, and that also needs to work; this still needs a look. I keep `text` in LongTextsAreSegmentedWhole as `std::string` because it only builds up bytes. The expectations (`ElementsAre("答案", ...)`) should not change: the segmented words, the whole-word result for the taught wording, and the per-sentence count over the 2000 repeats stay exactly as before. The only thing that changes is the declared type.